Two test suites each carry their own private copy of the same helper. One is the transport end-to-end tests, the other the crash report manager tests. The helper waits until every upload asked for so far has finished. The copies are identical today, but they can drift apart. Any fix to how uploads are settled then has to be made twice, and new tests that upload through the shared coordinator would need a third copy. I want one shared way to settle uploads that both suites use. It must keep exactly the waiting behaviour they rely on now.

Right now TransportProcessTest has a static settle() and ZIRCRSReportManagerTest has a static settleUploads(). The two bodies are the same. Each one syncs the flat-file storage queue once and the coordinator's coordinationQueue twice. Then it pumps the main queue until RDTKCTUploader's uploadOperationQueue has no operations left, and it returns the AssertionResult from pumpMainQueueUntil. The comment in the transport test gives the reasons. A stored tier-4 event asks for an upload from the store's queue after the store has answered. The coordinator queues each request once more before it reaches the uploader. The uploader's steps need the main queue.

Those ordering facts belong to the upload pipeline, not to either suite. Writing them down twice means a change in how the coordinator hops between queues would silently break one suite's settling. I'll move the helper into a shared test header, RDTCORSettleUploads.h, under the tests directory, in a transport_testing namespace. It will be a function named settleUploads. The explanatory comment moves with it, since it explains why there are two coordination syncs.

I considered putting the helper in an existing support header such as RDTCORTestSupport.h. The crash report tests don't include that header, and it probably shouldn't pull in the coordinator, storage and uploader singletons for every user. A small dedicated header keeps the dependency narrow. I also considered a base fixture class. The two fixtures already derive from TemporaryHomeTest along separate lines, so a free function is simpler than a new level of inheritance.

In the transport test I'll replace every settle() call with transport_testing::settleUploads(). That covers TearDown, the end-to-end timer test, the tier-4 test, and the two disabled restart tests, so they still compile. Each ASSERT_TRUE or EXPECT_TRUE stays as it is, and the helper must keep returning an AssertionResult. In the crash suite the TearDown and three test bodies call it directly. The tick loop calls it too and returns early on failure, so the failure message from pumpMainQueueUntil has to keep passing through unchanged. The crash suite's TearDown still does its own extra storage-queue sync afterwards, and that stays.

Edge cases are the same as before, because the body doesn't change. The helper only drains work already queued. Callers must still stop the coordinator timer first in teardown, and must advance the manual clock themselves in tests that rely on timer ticks. Both suites already do this. The includes of RDTKCTUploader.h and the coordinator and storage headers in the two test files may now be unused in places. I'll check each file before deciding whether to keep them, because other code there probably still uses those types. The build rule for the tests also needs the new header listed, wherever test headers are declared.

No new test is needed, because this is a pure move. The existing suites pin the behaviour down. The end-to-end test checks that nothing is uploaded before the clock moves and that one POST arrives after the 0.5-second tick. The tier-4 test checks that an urgent event uploads with no tick. Both depend on the double coordination sync being kept. If the shared helper dropped one of those syncs, the tier-4 assertion of exactly one upload would probably fail first, and that is the signal I'll watch when running both suites.